Pressing "Übernehmen" in the cells dialog runs the cell computation in the window's thread. The window freezes while it runs and the run cannot be cancelled. It should run with progress and a cancel option, the same as the other slow generators. Cancelling should leave the document untouched and keep the dialog open.

Right now TErstelleZellen::accept() checks the input, builds the ZellenParamRec, and calls ZellenBerechnen directly with the points from ZellenBereit. Then it stores gespeichert_ and closes. The whole computation blocks the GUI. The fractal, spores, dunes and rotation dialogs are moving to GeneratorLaufen from app/hintergrund.h, so cells should use it too. It takes the dialog, the document, a name ("cells") and the work as a lambda. It returns false when the run is cancelled, and in that case I return early. gespeichert_ keeps its old value and the dialog stays open.

I call ZellenBereit before the run and keep a reference to its result, so the lambda only runs ZellenBerechnen. Probably that keeps the preparation out of the worker thread. I still need to confirm that the returned reference outlives the run. The test should press Übernehmen, then cancel the progress dialog. It should check that the dialog is still visible and that the field, the undo copy and the script count are unchanged. A second accept should then give the same field as running ZellenBerechnen directly with the stored parameters and combining the result.